Named constants in this code base use the k-prefixed camel case style (kTwoAdicity, kScaleRun, kRootOfUnity, kPointwiseRun, kParallelMin and others). That clashes with the upper snake case already used for constants such as SCALAR_BYTES and SCALAR_BITS. Anyone reading the FFT domain, the erasure-code pointwise helpers, the G1 linear-combination and Pippenger code, or their tests meets two conventions for the same kind of thing. The wanted outcome is one naming style for constants throughout, upper snake case, with no change in behaviour, values or results.

In the FFT domain file I have three file-level constants. kTwoAdicity is 32 and bounds the log of the domain size in the Domain constructor. The same constant sets the shift that derives the generator from root_of_unity(). kRootOfUnity holds the four 64-bit limbs of the primitive 2^32-th root, least significant first, and root_of_unity() converts them with blst_fr_from_uint64. kScaleRun is 1024. In ifft_scalars it is both the grain size of the tbb::blocked_range and, doubled, the length below which the scaling by domain_size_inv runs serially. Nothing is wrong with their values. Only their names break the upper snake case style that SCALAR_BYTES and SCALAR_BITS already follow.

So I rename them to TWO_ADICITY, SCALE_RUN and ROOT_OF_UNITY and update every use in the file. The comparisons stay exactly as they are: log_n > TWO_ADICITY, values.size() < 2 * SCALE_RUN, and the shift by TWO_ADICITY - log_n. The limb values and the stop message text ("two adicity is 32 ...") are not touched. The continuation line of the ROOT_OF_UNITY initializer moves by one space to stay aligned under the longer name.

One option would be to mark only new constants in the new style and leave the old ones alone. That keeps the mix going, so I do the whole sweep at once. It covers kPointwiseRun in the erasure-code helpers, kParallelMin in g1_lincomb, and kWiderWindowMin and kWiderWindowEnd in the Pippenger code. It also covers test locals: kJobs in the nested-parallel FFT test and kMax in the lincomb and tiling tests. kMax becomes MAX_POINTS rather than MAX, which says more. The shared test helper kRMinusOne becomes R_MINUS_ONE, so its definition in the testing header has to change together with its callers. I still need to search the project for any remaining k-prefixed constants and for other uses of the renamed ones, to be sure nothing is left unrenamed or fails to build.

Since the change is purely a rename, there is no new behaviour to test. The existing suites are the check: the FFT round trips, the nested-parallel determinism test, the lincomb and tiling reference comparisons, and the reduce-mod-r cases. They must compile and pass unchanged, which confirms that no value or threshold moved.